When a build is moved, the test binaries still point at the old game data directory. The path is used in two places that don't agree, and only one keeps it whole where a relocated copy can find and rewrite it. All tests should share one rewritable copy.

Today PrepareGameDir builds a path straight from the DW_GAME_DATA_DIR literal. The asset test keeps its own writable char array, gDataDir, because a plain array stores the path whole in the binary. A literal passed straight to a path constructor gives no such promise. So a rewrite after moving the build can miss one of the two uses.

I'll declare one accessor in the shared test header. Behind it sits a static char array, and every user reads through it, including gDataDir. That way only one array has to be rewritten. I'd rather not add a second array per file, because copies drift apart.

While I'm in the header, I'll drop ToFightProper, since the damaged-data tests no longer need it. I'll also drop <cstdint>, though I need to check that int32_t in RunWhile still resolves, probably through SDL.h. A test should check that PrepareGameDir still links the sheets and music.